Today, when plumar cancels a run, it still exits with status 0. It does this when the template is not a regular file, when a brace is missing, and when the user refuses to overwrite an existing letter. Scripts and callers therefore cannot tell a cancelled or failed run from a finished one. Failures should end with status 1, and a refusal to overwrite should end with its own distinct nonzero status. Nothing else should change: the spoken and shown messages stay, and the old letter is kept intact.

At present plumar speaks and shows "Arquivo não existe" and "Programa cancelado" when it meets a device, a FIFO, a socket, a folder or /dev/tty as its template, and then exits 0. It exits 0 on the other cancel paths too, and the trace records "exit 0". The only case that already exits nonzero is a run that ends in the middle of a field, which gives 3; a finished run gives 0. I want every failure path to end with status 1, like the sibling tools, which are also being made to report failures as 1 on standard error. The "key N" refusal is a deliberate user choice and not an error, so I give it its own status of 4. That keeps it apart from failure (1) and from the mid-field end (3).

The cancel and exit paths probably need changing in the program code. I still need to check that no path returns 0 after printing "Programa cancelado". In the tests, each non-regular file should now expect status 1. The old-letter cases should pin down both things at once: the preserved contents and the new statuses, 4 for refusal and 1 for a missing brace. The missing-brace case still leaves the partial text "linha 1\nOi " on disk, and that outcome stays as it is.